The store tests need to fail memory allocations one at a time to show that the output writer copes when memory runs out. Today the in-process conversion gives no way to tell which allocations are the writer's. A failure injected while reading inputs, inside the transport stages, or in the test's own in-memory filesystem only exercises those parts, not the store. The output tree also needs to live in memory while the input files stay on disk, where the writer checks their identity. Allocation-failure runs should fail only the store's own allocations, so the results say something about the writer.

Right now `convert` builds the writer with `writerCreate` into an `OutputWriterPtr`. It hands `writer.get()` straight to `transportStagesCreate` and `transportStagesFirstStage`, and sets it as `reader->converted`. Every call into the writer therefore comes directly from the pipeline or the reader. Nothing marks where the writer's work begins or ends. An allocation counter that fails the Nth allocation would, with no boundary, mostly hit input parsing and transport stages.

My plan is to draw the boundary at the writer's interfaces instead of inside the writer. I will put a small adapter between the pipeline and the writer that implements both `PipelineStage` and `ConvertedInputs`. It forwards `onFrame`, `onNewFile`, `onEndFile`, `queueDelete` and `flushDeletes`, and opens an allocation scope around each call. The transport stages and the reader get the adapter in place of the raw writer. This keeps the test hook out of production code, and every entry point is covered without touching the writer's internals. The writer's own lifetime matters as much: `writerCreate` runs inside a scope, and I will destroy the writer through a custom deleter that opens a scope around `writerDestroy`. The destructor can close files, release the folder and abandon an open input, and all of that is store work. `writer->syncFiles` and `writer->fs` are still set before the adapter is built.

The output filesystem is the other side of this. The writer's file calls go to an in-memory store so that runs are fast and can be inspected. That store allocates for its own bookkeeping, so each forwarded call pauses the hook; a failure there would be a test artifact, not a store failure. `stat` is the odd one. The writer also stats input paths, which live on the real disk, so `stat` has to route by path. A path that starts with the memory mount goes to the memory store; anything else goes to the system `::stat`. I compare only `mount.size() - 1` characters of the mount path. Probably `mountPath()` ends in a separator, and the mount directory itself should match without it. I will check that before relying on it. The `std::string_view` and the comparison run under the pause too.

Failing the writer's allocations one by one will expose paths in the writer that were never exercised. `CsvFile::onFd` and its callers need to close the descriptor when a later allocation fails. `writerPlan` must not keep a half-built plan. The writer's destructor must tolerate a writer whose `inputs` or `caches` were never made. `abandonFolder` needs a way to skip its per-input messages, because those need memory and the destructor may be running after memory ran out. Stage calls that throw partway should give the folder up as a crash would, then let the failure reach the caller.

Edge cases follow from this. If `writerCreate` itself fails, the writer pointer stays null and `convert` returns `exitCode`. The deleter then receives nothing to destroy, since `unique_ptr` skips its deleter for a null pointer. A failure in `onEndFile` leaves an input open, which the destructor must abandon quietly rather than commit.

The test should loop the failure index over every allocation that falls inside a scope. For each index, the run should end with a failure exit rather than a crash or leak. Afterwards, a clean run over the same in-memory tree should recover the folder and produce the same rows as a run that never failed. It should also confirm that the scoped allocation count is nonzero, so the loop is really reaching the store.